Saving a sheet as CSV builds the whole file's text in memory before anything reaches the disk. For a very large sheet that text can run to many mebibytes on top of the workbook itself, which is wasteful and can fail outright. I want CSV saves to go to disk as the text is made, so that a large sheet's text is never whole in memory. A save must still be all-or-nothing: if making the text fails part way, the existing file stays as it was and no temporary file is left behind.

Today saveFile calls fileBytes for every kind, and for CSV that means writeCsv returns one std::string holding the whole sheet. writeFileReplacing then takes that string_view, opens a temporary file beside the target, loops ::write with EINTR retry, fchmods it when replacing a shared file, and renames. The memory peak is the full text. The replace-by-rename part is sound, so I keep it and change only where the bytes come from.

I'll give writeFileReplacing a sibling, writeFileReplacingFrom, that takes a producer callable. The producer is handed a sink, which is the existing write loop turned into a lambda. The old function becomes a one-line wrapper whose producer sinks its single view, so there is only one code path. I'm choosing a push-style producer over a pull iterator because writeCsv already walks cells with forEachRowMajor callbacks, and turning that into a pull would be awkward. writeCsv gets an overload taking a ByteSink that flushes its buffer roughly every mebibyte at a row end. The string-returning writeCsv then just appends the pieces, so both give the same bytes. For CSV, saveFile clamps the active index into range and streams that sheet. Other kinds keep using fileBytes. ByteSink lives in csv.h, so the file-format header has to include it.

The edge case is a producer that throws. The write lambda's fail already closes the fd, unlinks the temporary file, and throws FileWriteError, so I rethrow that untouched. Any other exception means the producer failed, so I close, unlink, and rethrow it as-is. The target is never renamed over. Tests should cover three things. Several pieces, including an empty one, must land joined. A producer that throws after writing part of its bytes must leave the old contents and no ".cellora-tmp" file. And a sheet big enough to make at least three pieces must produce pieces that concatenate to exactly the whole-text bytes, with saveFile writing those same bytes.